The test harness's command protocol can list the open right-click menu's items and click one with "choose", but it cannot say which item is highlighted. Tests that drive the menu by keyboard need to read the highlighted item as the widget publishes it, so they can check where navigation lands.

In Answer, the "menu" command first asks MenuWindow() whether a menu is open. If one is, it returns the deskwatch.menu property from g_main, and otherwise it returns "none". "choose" then clicks an item by name. Nothing reports the highlighted item, so a test that moves the selection has no way to see it. The widget needs to publish the highlighted item as a property, probably deskwatch.menuitem on the main window, in the same way it publishes deskwatch.menu. That widget-side work is a separate change and still needs doing.

On the harness side I add a "menuitem" command that returns Prop(g_main, L"deskwatch.menuitem") directly. Unlike "menu", I don't gate it on MenuWindow(). I'd rather pass on exactly what the widget has set, so that a stale or cleared value after the menu closes is visible to a test instead of being hidden behind "none". I place it before the "menu" check and document it in the header comment. A test should open the menu, move the highlight, and assert that "menuitem" reports the expected name. It should also check what the command returns once the menu is dismissed.